Render and depth-buffer bit depths are currently written as bare hex masks such as 0x400 | 0x200 | 0x100, with comments explaining what they mean. The same values are also redefined privately in the OpenGL code. These numbers are easy to get wrong, because the masks rise as the depth falls. The wanted outcome is that every place names these depths with the standard Direct3D DDBD_* names, so that the code reads the way the Direct3D documentation does.

FullCapsDesc fills dwDeviceRenderBitDepth with 0x100 | 0x400 and dwDeviceZBufferBitDepth with 0x400 | 0x200 | 0x100, and trailing comments say which DDBD flag each value is. The OpenGL context keeps its own kDDBD16/24/32 in an anonymous namespace. The tests write the same literals again. Only the comments tie these numbers to their meaning, and the order is easy to misread: 16-bit is 0x400 and 32-bit is 0x100. I want one set of definitions in the shared header next to the other D3DDD_* and caps constants. DDBD_8 through DDBD_32 are the names Direct3D itself uses, so I define them there rather than promoting the OpenGL locals.

With those in place, FullCapsDesc uses DDBD_32 | DDBD_16 for render depths and DDBD_16 | DDBD_24 | DDBD_32 for Z depths. The values do not change. The OpenGL code drops kDDBD* and uses the shared names, and the tests compare against the named masks. The existing tests already pin the Z-depth mask, so they should still pass unchanged in meaning. That cannot show nothing shifted, since the tests now compare against the same names: 16, 24 and 32 must still map to 0x400, 0x200 and 0x100.